The configuration dialog lays out its controls itself, in pixels computed for the screen's resolution, and the big handler is hard to follow. It should keep the resource template's placement and only give a text more room where it needs it. Long captions must still show in full, and the dialog must still meet its designed size at the screen's resolution.

Today the header declares a single Dispatch plus a Layout step. The header comment says the controls are placed in pixels for the screen's resolution. That duplicates what the dialog template already does through dialog units, and it makes translated or long captions a separate problem. I'll drop Layout in favour of FitTexts. FitTexts starts from where the template put each control, in the dialog's client coordinates, and moves one only when its measured text doesn't fit. Controls that nothing touches stay where they are. For the measuring I'll reuse a shared window-DC helper with the font selected, plus a line-height helper. I won't keep another local RAII class.

While I'm at it I'll split Dispatch into named handlers: InitDialog, ControlColour, EraseBackground, ColoursChanged, Command, IntervalEdited and Notify. Dispatch then only routes. The existing tests should keep checking that every caption fits, wrapped or on one line, and that the client area is at least 504 by 360 scaled by the DPI.